The surface test file does not match the layout the project's formatter now produces. Short helpers such as CourierWidth and CourierHeight sit on one line, and several long calls and string tables are wrapped differently from how the formatter would wrap them. Running the formatter over the tree, or a format check, therefore reports this file even though nothing in it is wrong. Bring the file's layout in line with the current formatting rules, with no change to what any test checks, so that format checks pass and later diffs to this file stay small.

The file holds the surface tests. They check recorded line, box and circle calls in user units, the twips per pixel that follow print quality, and the BeginDoc, TurnPage, NewPage and EndDoc sequence when orientation changes. Their logic is fine. What is off is layout. CourierWidth and CourierHeight are one-line function bodies. The expected log in LinesBoxesAndCirclesAreKeptInUserUnits is aligned in two columns. The RecordingSurface::Printer call in TwipsPerPixelBelongToEachSurfaceAndFollowTheQuality breaks before 1200. In OrientationTurnsABlankPageAndOtherwiseTheNextOne, the expected vector and the EXPECT_EQ on p->Log each sit on one long line. None of this is what the formatter emits under the current settings, so the file shows up as unformatted.

I run the formatter on this file and take its output as it is. I do not hand-tune the wrapping. Hand-wrapping would only drift again the next time someone formats the tree. The formatter expands the two Courier helpers into braced bodies. It packs the expected log strings three to a row, so "Line (-1,-1)-(1,1) B w=3" joins the first row and "Circle (2.5,4),1.25" moves up beside the BF box line. It breaks the Printer arguments after kA4PrintableWidth. It moves "EndDoc" onto its own continuation line and expected onto the next line of the EXPECT_EQ.

Neighbouring work touches the same tests. kA4PrintableHeight goes from 6780 to 6783 times 2.4. The printer backend gets a way to forget a document it could not start. Neither needs any edit in this file. The Printer call here uses the constants by name, and no literal height appears in these assertions. So the formatting pass stays purely cosmetic, and I keep it separate so a review of it is trivial. The one thing I check is that the rewrapped initializer lists keep the same string order. Clang-format only changes whitespace between elements, so the vectors compare identically.

No new test is needed, because nothing observable changes. The existing tests act as the check. They should build and pass exactly as before, with the same expected strings, the same 1200 and 600 quality values, and the same DocumentsEnded count of 1. A format check run over the file afterwards should report no differences.